Loading a data packet accepts any attrname on a FIELD as long as it is not empty. These names later become attribute and element names on the rows, so a packet whose field name is not a legal XML name gets loaded. The trouble only shows up afterwards, when rows are written and saved, and the document produced is not well-formed. Loading should refuse such a packet at once, with a malformed-packet error that quotes the bad field name. Separately, the UTF-8/UTF-16 conversion helpers now live under text rather than fileout, and callers need to follow that move.

Today ReadFields takes attrname, rejects only an empty value, and stores it in FAttrName. Row code then uses that string directly as an attribute name. For example, TField::Write calls row.attribute(FDef.FAttrName.c_str()). pugixml does not check names, so a packet with attrname="1 bad" or attrname="a<b" loads without complaint, and writing it back produces broken XML. I want the check at load time, where Malformed already reports every other structural fault in the FIELDS block.

I'll add a small local predicate, IsXmlName, rather than pull in a full XML 1.0 name table. The first character must be an ASCII letter, '_' or ':'. Later characters may also be digits, '-' or '.'. Any byte at 0x80 or above counts as a letter, which leaves non-ASCII names in UTF-8 accepted without decoding code points. That is a deliberate loosening. Rejecting a legal Unicode name would be worse than letting a few odd code points through. The edge cases to keep in mind are names starting with a digit, '-' or '.', names with spaces or '<', and names that are nothing but a colon. A bare colon passes, because ':' is allowed as a first character. The check runs after the empty-name test, so that message stays as it is, and the new message quotes the name so the user can find it.

The second part is mechanical. Utf8.h moves from fileout to text, and Utf16ToUtf8 and Utf8ToUtf16 become text::ToUtf8 and text::FromUtf8. Every includer has to switch: the field, value and dataset code, the packet writer, the fuzzers and the benchmark. Tests should show that loading a packet with a digit-first or space-containing attrname throws the malformed error, and that names like "_x", "a-b.c" and a UTF-8 name still load.